The main window of the logic analyzer draws the waveforms, the time scale and the overview, but the view cannot be explored. Clicking or dragging on a row, the cursor strip or the overview does nothing. There is no zoom, scroll, centring or find, and no read-out of width, frequency, period or byte value under the pointer. Users need to be able to move around a capture, place the cursors and the time reference, and measure signals directly on the rows. Please add these view interactions to the main window, using the existing capture and drawing.

Right now the Form1 header declares the drawing side: DrawTimeScaleAndReadouts, DrawOverview, DrawRow, DrawMarks and the redraw of the waveforms. It also holds the row surfaces in Wave and the display and acquisition controls. Nothing handles input on those surfaces, and there is no command for moving the view. The view is therefore static. To fix that I need to add the handlers, the controls they belong to, and a few private helpers, and declare them all here.

The public part gets the event handlers under their form-style names, because the rest of the class already follows that convention with Command2_Click. These are RefreshReadouts, Command12 to Command14 for the time reference, InstaOff_Click and SelectedInstaMode, and InstaMeasure(row, x). There are mouse down/move/up handlers for Wave and Overview and down/move handlers for XWindow, which take a button bit mask (left 1, right 2, middle 4) and x in the surface's pixels. The zoom and scroll handlers are zoomin/zoomout/zoomall, mleft/mright, the ScrollLeft and ScrollRight mouse down/up pairs with their timers, and Command3 to Command5 and Command7 to Command11. The controls they act on become public pointers: TValue, the command buttons, the Frame4 group with the InstaOff/Width/Freq/Period/Byte radio buttons, and the two scroll QTimers. A comment should make clear that some of these controls exist and work but sit outside the visible area. For that reason they are created rather than left out.

I could have merged the repeat-scroll timers into one timer with a direction flag. Two timers that mirror the left and right buttons are simpler to reason about, and the private helpers already take a ScrollDirection and a QTimer*. That is why StartRepeatingScroll and RepeatScroll are parameterised: the two sides share code. In the same way, the zoom helpers are split. ZoomInAllowed and ZoomOutAllowed handle the limits, and ZoomKeepingSampleAt holds a given sample at a given x. ZoomIn, ZoomOut and ZoomAll sit on top of those. Find goes through CenterAndRedraw and ShowFound.

For insta-measure, the library's SearchForTrigger only takes patterns on bits 0 to 7. Rows mapped to higher bits would fail if I relied on it alone. So InstaSearch takes a SampleStep, uses the library when the mask fits in the low byte, and otherwise falls back to SearchStepForward or SearchStepBackward over CaptureSamples. Those fallbacks are meant to return what SearchForTrigger returns (one past the match, or -1). That contract needs a careful test: a forward search from at or past the end returns `from`, and a backward search from below 2 returns -1. The marks are drawn over a fresh RedrawWaveforms so the previous mark disappears. Byte mode draws a vertical line on every row and text on the current one. These helpers need "view/insta_measure.h" for InstaMode and InstaMark, and "view/scroll_steps.h" for ScrollDirection. The SampleStep type comes from the sample-scan header, which I should check is reachable through those includes.

Elsewhere, the constructor needs to call ConnectViewMouse and ConnectViewMenu after the menus are built. CreateControls needs to call CreateViewCommands and CreateInstaMeasureOptions after the display controls, so that the widgets exist before anything connects to them.

For tests, I would cover FirstMatch and LastMatch across stretch boundaries of 64 samples, including ranges shorter than a stretch and an end beyond the buffer size. I would also check that SelectedInstaMode maps each radio button, returns Off by default, and that zoom stays within its allowed limits.